A folder named on the command line is treated like a dropped folder, so every file in it joins the list, text files and all. It should add only the JSON files in that folder and its subfolders, the way "Add All JSON File(s) In Folder" does. Non-JSON files are noise the user never asked to convert.

Today main hands the command-line paths to WindowController::dropFiles once the window shows. dropFiles scans any folder with AddFolder::collectFolderFiles using the "*.*" pattern, so a folder named on the command line picks up everything except whatever the scan itself skips. Drops should keep that behaviour. The command line needs the "*.json" filter instead. So I'll give the controller an openFiles entry beside dropFiles and have both forward to one private helper that takes the folder pattern. Copying the scan loop would duplicate the untilStopped wrapping, the m_dropScans bookkeeping and the scope guard, so the helper keeps those in one place. Plain file paths, including missing ones, still go straight onto the list.

main's call site switches to openFiles, and the help description stops saying "as if dropped". In the list-window test I'll put a notes.txt in the folder and call openFiles. The expected items must not change: no .txt, no ~skip.json, files in nested folders included, the missing file kept. I'll also check that no message boxes appear.